The startup test that checks a failed source's report holds no form of its password runs the normal program against an unreachable source. Even with one retry, that retry waits its full delay, so the test is slow. It should run quickly while still exercising the retry.

The test ReportOfAFailedSourceHoldsNoFormOfItsPassword launches the ordinary program with "--download-retry-count" "1" against an address on port 8080 that fails every time. One retry is the fewest tries, but the wait before that retry still runs its full length. The test build from testpaths::shortWaitProgram() cuts those waits short. Its header comment only mentions the web back end's wait, so I am widening that comment to say it shortens the program's waits generally. I will set run.program to that build. The web back-end tests run it with "-" placed before the real arguments, so I will put "-" first in run.arguments here too.

I am not dropping the retry count to zero, because the retry message is itself a place where the password could leak, and the test should still cover it. The web back-end tests that use an unreachable source should move to the same build through a small helper. The debug-log test there should also assert that the "failed, retrying" line shows the source with its password masked.